A check run's report says nothing about the variables the run was given, so two reports from the same fixture with different settings cannot be told apart, in TAP or in JUnit. The TAP output also just stops at the last step or a "Bail out!" line, with no one-line summary a person or a CI log grep can read for the result. I want the run's variables shown near the top of the TAP output and in the JUnit suite. I also want a closing line that states pass or fail with those variables, how many of the planned steps ran or failed and which ones, or why the run bailed out.

Right now the report code writes a TAP header with the plan count, one line per step from tapLine, and a JUnit document from junitXml that takes only the suite name, the results and a timestamp. None of it knows about the invocation's variables. The runner prints "Bail out! cannot connect to" with the host and port when it cannot connect, and returns early. It gives no verdict at the end, so anyone reading a log has to count "not ok" lines against the plan.

I will add a small function that turns the properties into TAP comment lines, "# name=value", and have it printed right after the header. These are comments, so TAP consumers that only read test points skip them. junitXml gets a Properties argument and writes a properties element inside testsuite only when there are any, with names and values passed through xmlEscaped. The TAP comments stay unescaped, which is fine for plain text but worth keeping in mind if a value holds a newline. The call site in the runner has to pass inv_.vars to both, and any other caller of junitXml probably needs updating too.

The verdict line reads "# PASS" only when no result is not ok and there is no bail-out reason. After that come the properties as name=value and then one of three tails. A bail-out gives how many of the planned steps ran plus the reason. Success gives the count of steps that ran and "ok". Failure lists the failing step numbers, comma-separated. I pass the planned count separately from results.size() because a bail-out leaves fewer results than planned. The line has to be built from the whole results vector, including the `finally` steps the runner now runs after a bail-out.

Tests should pin a few things. A run with no properties emits no properties element. XML characters in a property value come out escaped. The failed list reads "2, 4" for steps 2 and 4. A bail-out wins over failures, so the line is FAIL even with zero not-ok results. The counts read "N of M steps".